Under window managers like icewm, whose own taskbar sets no strut and shows up only in _NET_WORKAREA, tiled windows get laid out over the taskbar. The visible frame should leave out that reserved space so windows stop covering the panel. The resident-app test should expect the right frame.

Today the visible frame comes only from struts. icewm's taskbar sets no strut, so under the test desktop the focused window fills the whole screen less the 8-pixel gaps. The test pins that down as Rect{8, 8, 1904, 1064}. Once the frame also takes the window manager's work area into account, the taskbar takes the bottom 26 pixels and that hard-coded rectangle is wrong. The work area is one bounding box over all monitors. So it may only cut monitor edges that lie on the screen's border, never inner edges. It also must not cut where the box's edge falls inside a shorter monitor, since then the panel could be on either monitor.

In the ResidentApp test I'd rather not hard-code another number like 1054 that depends on icewm's taskbar height. Instead I read Displays::all(*kit_).at(0).visibleFrame and expect that frame inset by 8 on each side. This means including window_kit/displays.h. The test then checks that the layout follows the display's visible frame, whatever the panel size is. The unit tests on the struts code pin down the edge cases separately.